The on-screen tests can capture our own window and tell whether a window belongs to this process. They cannot tell where our windows sit in the desktop's stacking order. We need this for the start-up "Setting" dialog. The dialog should be parented to the main window, centred over it and stacked above it. If it ends up behind the main frame, the user cannot see the prompt. The test helpers should be able to report, by window title, how high one of our windows sits in the stack, so that a test can check the dialog is above the frame.

Today IsOwnWindow reads _NET_WM_PID by hand. It interns the atom, calls XGetWindowProperty with XA_CARDINAL, checks the count, compares the value with getpid(), and frees the data. After that it compares the window name from XFetchName with the title. A stacking query needs the same kind of property read on the root window, this time _NET_CLIENT_LIST_STACKING with XA_WINDOW. I don't want a second copy of that boilerplate. So I'll use a shared WindowProperty helper, from a separate x_properties header, that returns the items as a vector of unsigned long. IsOwnWindow then only checks that there is exactly one item and that it equals our pid. An absent atom, a failed read or an empty reply all come back as an empty vector, so each of those still counts as "not ours", as it does now.

StackingPlace(title) opens the display through OwnDisplay and returns -1 if there is none. It prefers the window manager's stacking list, which runs bottom to top. Without a window manager that list is empty, so I fall back to XQueryTree on the root. Its children are also listed bottom to top, so an index from either source means "higher is more on top". The children array has to be freed. The result is the index of the first window that IsOwnWindow accepts with that title, or -1 if no window matches. One caveat: under a reparenting window manager, the XQueryTree children are frame windows, not clients, so the fallback may find nothing. That is acceptable because -1 is a defined answer.

The test hooks the modal dialog, looks at the "Setting" dialog after XSync, and asks for the place of the dialog and of the frame by title. It asserts that the frame's place is at least 0 and that the dialog's place is strictly greater, alongside the parent, centring and box-parent checks.